Two connected machines that are not exchanging game traffic, such as riders sitting in a menu or waiting, look silent to each other, so the caller's clock can take an idle partner for a lost one. A live partner should always be heard at a steady pace, and packets that arrive just ahead of the partner's hello should not end the connection.

Today `silence()` reads ENet's `lastReceiveTime` for the partner, and nothing guarantees that any of our own messages flow while a side is idle. I am adding a small keep-alive message type after `Hash`. `Connection::next` sends it when nothing has gone out for a while, and `silence()` counts from the last packet we actually received from the partner. The new type carries no fields of its own: its `operator==` case returns true, and its encode and decode cases write and read nothing beyond what every message already carries. Since a keep-alive sent right after the hello can overtake it, a valid packet other than a hello or refuse that arrives before greeting is now skipped. Only undecodable packets still refuse the partner or drop the connection.

The message tests assume `Hash` is the last type, so they need updating. `randomMessage` picks from `1 + u(7)`. This has to become `u(8)` so that round-trip fuzzing also covers the new type. The refusal test uses byte 8 as the "later" unknown type, but 8 now decodes, so it moves to 9. The raw-byte fuzz sets the first byte from `rng() % 9`, and that becomes `% 10`, so that both 0 and the first unused value are still exercised. The tests should pin down that the new type round-trips and that 9 is refused.